Today `quorvel make` exits with status 1 both when the form is refused and when sys.ini cannot be written. A values file that cannot be read exits 64 as a usage error. Scripts therefore cannot tell a bad form from a file problem. Each case should get its own status: 1 for a refused form, 2 for a file that cannot be read, 3 for a sys.ini that cannot be written. README and `--help` should list these.

The exit constants currently let kExitRefusedByChecks (1) cover both a form that 导出 refuses and a sys.ini that could not be written. kExitFileRefused (2) has no comment saying what it covers. Tests expect `make --output-dir missing/folder` to return 1 with "文件创建失败", and `--values missing.json` falls under usage with 64. So a write failure looks the same as a rule violation, and a missing file looks like a mistyped flag. I'll add kExitNotWritten = 3 for a sys.ini that cannot be written. I'll also document 2 as covering 导入 refusing a record and an unreadable values file. I'm adding a new status instead of reusing 2, because reading and writing are different failures.

The make path has to return 3 on a write failure and 2 when the values file cannot be read. Its message becomes "quorvel: cannot read the values file" with the path. A values file that parses but is wrong (bad JSON, unknown key, wrong type) still counts as usage, 64. Tests should cover a missing output folder, and an output target that is itself a directory named sys.ini; both should give 3. They should also cover a missing values file and a values path that is a folder; both should give 2. The help text needs the new status lines, and README's table needs them too.